The settings code depends on the playback player: its header pulls in the player's header for the equalizer scale and for the two functions that move sound settings between the store and the player. Settings should be a base layer that compiles without playback, with playback depending on it, not the other way round.

Today the settings header includes the player header. It needs two things from it: kEqualizerBands, probably for the size of the band array in PlayerSettings, and the Player type, for ApplyPlayerSettings and PlayerSettingsOf. The settings source implements those two functions through the player's setters and getters. The cleanest fix is to reverse the dependency. kEqualizerBands and kPreampKeep move into the settings header, since the stored record is shaped by them; kPreampKeep also has a meaning as a stored preamplifier. The two bridge functions move into the player, which already owns PlayerSetEqualizer, PlayerVolume and the rest. The player header then includes base/settings.h. I prefer this to a third bridge unit, because the player is the natural owner of those calls. Anything that reaches kEqualizerBands through the player header still gets it through the new include.

Other things have to change too. The settings files move to base/ with their messages include. Every include of shell/settings.h needs updating. Callers of the bridge functions probably need the player header now, and the build lists need a look. A test should round-trip ApplyPlayerSettings and then PlayerSettingsOf. It should check that a negative balance comes back sign-extended in pan, and that hasBands set to zero leaves the player's bands untouched.